The fuzz harness still drives the study strip through the old free-standing build call into a plain side panel. The strip now carries state of its own: a scrolled review, a chosen row and copy-to-clipboard, reached through keys, wheel and clicks. The harness should exercise those paths the way a learner would, including targeted slots, so the fuzzer covers the panel's input handling and not just its layout.

Today the fuzzer keeps a bare SidePanel. For each input line after the first, up to 64 of them, it deals a slot and judges it, and every eighth line (or at the last line) it calls BuildStrip(study, 566, panel) and passes &panel to BuildWindowFrame at widths 812 and 300. That matches neither the benchmark, which now calls strip.Rebuild, nor the screen. The screen routes Ctrl+C, wheel notches and panel clicks through panel->input, whose methods change what the panel shows. So I'll hold a StudyStrip built on the study with the form name "Form1". I'll rebuild it at 566, press End, wheel one notch, click at (100, 300) and call CopyText, then frame with strip.For(window) so the description gets the strip's own panel. I also call study.Targeted on slots where k isn't a multiple of 5, because targeting probably feeds the review's grouping and wrong-shot marks.

The harness needs elements/keys.h for KeyCode. Edge cases to cover are a click that lands on no row, wheeling past the top after End, and copying with nothing chosen. The fuzzer should pin down that none of these crash or read outside the rows, and that framing still works at the narrow width.